Theme::prepareGlyphs is called for every row, and almost every call asks for a font and text it has already handled. Each call still resolves the font before reaching the already-prepared check, which costs time on every row. Repeat calls should return at once without resolving the font.

Right now prepareGlyphs rounds the point size to half points. Then it builds a QFontInfo to check whether the pixel size is over 64, and only after that builds the key from font.key() and the text and looks it up in m_preparedGlyphs. Building QFontInfo forces a font lookup. Since every row passes the same few font/text pairs, nearly every call pays for that lookup just to learn it has nothing to do. Fonts that resolve above 64 pixels are worse off: they are never put in the set, so they pay the lookup again on every call.

I'll move the key check and the insertion ahead of the size check. Large fonts then get recorded in m_preparedGlyphs too, so later calls for them stop at the set lookup. That is fine, because nothing is queued for them anyway.

I'm keeping font.key() as the key, as it is now. The half-point rounding happens before the key is built, so sizes that round the same share one entry, as before.

A test should call the function twice with a large font and confirm no work is queued either time. It should also confirm that a small font still gets exactly one QTimer::singleShot preparation.